Two OCR readings are not corrected today. First, DMD receipts print a "Município:" label after the registration, and the recognition does not know that label. Misreadings such as "Mumicípio:" (n read as m) or "Muinicípio" (one letter read as two) stay wrong. The nearby "Municipal" label must still be read as itself. Second, when the engine cuts one glyph into pieces and leaves a one-column seam between two of them, the crammed letters are not read as one, even though the other pieces lie over one another. Both cases should now come out right, and genuinely side-by-side letters should stay untouched.

`CrammedRunLabelOf` looks for a run of two or three letters that the engine crammed into the room of one. Each box in the run must touch or overlap the one before it, meaning its `Left` is at most the previous box's `Right`. The run must also be no wider than 1.25 times the median width of the word's other letters. A new case breaks this. The F of "DFAT" is read as "EFE" in boxes 32–41, 42–47 and 43–53. The second box starts one column past the first, so the run is rejected, even though the third box plainly lies over the second. That one-column gap is the cut's seam between two pieces of a single glyph.

The obvious loosening is to accept `Left <= Right + 1` for every step, but that alone goes too far. Three narrow letters standing side by side, each a column apart, would then count as crammed. That is the "seams only" case, 32–39, 40–46, 47–53, which must stay "DEFEAT". So I allow the extra column and also track two flags across the run. One records that some step is a seam (`Left > Right`). The other records that some step truly overlaps (`Left < Right`). I reject a run that has a seam but no overlap. A plain touch, where `Left` equals `Right`, sets neither flag, so existing all-touching runs behave as before. A run whose only steps are seams and touches is refused. The width check is untouched. For the seamed word the run spans 21 pixels against letters 29 wide, so it still passes. The doc comment should explain the seam and give this second example.

For the label, I add MUNICÍPIO to `kLabels`. Case and accents are matched blind, so "Município:" should be found. The existing misreading rules probably handle "Mumicípio:" and "Muinicípio" once the label exists. The risk is that MUNICIPAL and MUNICÍPIO are close to each other. A reading like "Municipai" must still resolve to "Municipal" and not become ambiguous or drift to the new label.

The tests should pin down the following. "Mumicípio:" and "Muinicípio" read as "Município:" and "Município". "Municipai" reads as "Municipal". The seamed "DEFEAT" is read again as "DFAT" with one rereading. The seams-only "DEFEAT" stays "DEFEAT" with none. The earlier crammed, apart and wide cases should keep their outcomes.